This allocator-arena test carries its own helpers for running under a tight address-space limit. It reads the current mapped size, caps RLIMIT_AS a fixed amount above it, maps PROT_NONE pieces until nothing fits, and keeps a small hole open for thread stacks. Other tests probably need the same setup, and copying these helpers into each one invites them to drift apart. The setup should live in a shared test-support place so that every test limits and exhausts address space the same way. The test's behaviour and exit codes must stay as they are.

The test body lowers RLIMIT_AS to MappedNow() plus 256 MiB. MappedNow() reads the first field of /proc/self/statm and multiplies it by the page size. If setrlimit fails, the child calls _exit(2). After it opens the arenas it mmaps a 1 MiB PROT_NONE placeholder and calls UseUpAddressSpace(). That function maps MAP_NORESERVE PROT_NONE pieces, halving the size from 64 MiB down to 4096 bytes, until each size fails. It then unmaps the placeholder so the 64 KiB thread stacks have exactly that room left. This works, but the logic is private to an anonymous namespace, and the room-reservation step is spread inline in the test.

I'm moving this into a shared tests/support/address_space.h header with two operations. LimitAddressSpaceTo(headroom) returns a bool, so the test keeps its own `_exit(2)` decision. UseUpAddressSpaceBut(room) folds together the reserve, exhaust and release sequence. That sequence is the part most likely to be copied wrong, for example by unmapping before exhausting, so it belongs in one helper that keeps the order. I considered exposing MappedNow() and the raw exhaust loop separately, but callers would then rebuild the same dance every time. Once the helpers move out, the file no longer needs `<sys/resource.h>` or `<cstdio>`. It still uses mmap-related headers and pthread, so `<sys/mman.h>` stays for now and should be checked afterwards.

Edge cases belong in the helper. If statm can't be read, the mapped size falls back to 0, and the limit would sit only the headroom above zero. setrlimit would still succeed, because lowering RLIMIT_AS below current usage is allowed, so the bool return would not surface it. The placeholder mmap could also fail, and munmap on MAP_FAILED should be avoided. The test should still pin down the same thing: with the limit set to 256 MiB above the current mapping and only 1 MiB left, the extra small-stack threads start and allocate without crashing.